The model pipelines' push-constant block has a slot for every parameter of the model root signature. That includes the camera, render configuration, shadow, voxel, DDGI and BRDF lookup bindings, which are the same for every draw in a frame. The block has grown well past the 128 bytes that every device is guaranteed to offer, so the model pipeline layout cannot be created on devices at that minimum. The model draw should fit within 128 bytes of push constants while the shaders still see every binding they read today. Tests should hold both properties in place.

Today ModelDrawConstants mirrors the model root signature one slot per parameter, in parameter order. There are 29 parameters. Buffer addresses sit on 8-byte boundaries, so an address that follows an odd number of words leaves an unnamed gap. Adding up the members, the block probably runs to around 150 bytes. The test only checks the parameter count, that PushConstantBytes equals sizeof(ModelDrawConstants) and that each listed parameter lands at its struct offset. Nothing bounds the total, so the growth went unnoticed.

Most of those slots do not change between draws. ModelPass::Record sets the camera address on parameter 0, the render-config address on parameter 2, and the two BRDF tables on 23 and 24 once, before any material. The shadow, voxel, occlusion and DDGI slots are left at zero or "none". Only the material address, its texture tables and the alpha clip vary per material. So the obvious split is by frequency. The per-frame bindings move into one block, ModelFrameConstants, which is written once per frame. The push constants then reach that block through a single buffer address at parameter 0.

I could instead drop the unused and reserved slots, or pack the table indices tighter. Either choice would leave the block close to the limit and lose slots that future lighting passes will fill. Moving the frame data behind an address keeps every binding, makes later additions free, and shrinks the push constants to the frame address, the material address, seven texture indices and the clip. In ModelFrameConstants I place the addresses first so that no member needs padding. Its size is checked at compile time as 104, alongside the renderConfig offset.

The frame block needs one copy per frame in flight, because the GPU may still be reading last frame's copy. I index it by frameIndex modulo kFrameCount and upload it before binding. Every table in the block has to start at the "none" descriptor and every address at 0. Otherwise a shader that tests a slot would read zero-initialised memory as heap index 0, which is a real descriptor. A small helper that resets the block before filling in the camera, render config and BRDF tables handles this. The BRDF tables stay guarded by the same null and IsNull checks as today. The root parameter constants in the pass have to be renumbered, the shader layout for ModelDraw has to shrink to ten parameters, and the shaders must read frame fields through the address. That shader side still needs a look.

Separately, root-signature creation should refuse a block larger than the device limit (capped at 256). It should throw a length_error that names both sizes, so that the next overgrowth fails loudly rather than producing an invalid layout. That check gets its own test in the binding-model suite: the largest fitting block is accepted, and one word more is rejected.

In the model draw test, I pin the ten parameter offsets to the new struct and add an explicit upper bound of 128 bytes on PushConstantBytes. A second test renders one quad and inspects the frame block. It checks that the camera and render-config addresses are non-zero and distinct, and that the BRDF tables are bound and distinct. Occlusion, variance shadow map and DDGI table should stay "none", and shadowData should stay 0. No new validation messages should appear.